Many of the mark and notification commands (GetMarkStatusOf, SaveMarkResult, NotifCounts, NotifStep, Command9E, SaveMarkReplyText, SendReceiptNotifText) each hand-write the same sequence. They begin with a command code, add either one byte or one text, then end, checking the result after each step. This repetition makes the file long and lets the copies drift apart. I want these commands to go through the shared single-field building used by other command files, with the same bytes on the wire and the same return values.

Right now each of these methods calls TMCommand::Begin with its code. It then uses TM_STEP to add one field, AddByte for GetMarkStatusOf, SaveMarkResult, NotifCounts, NotifStep and Command9E, or AddString(s, 0) for SaveMarkReplyText and SendReceiptNotifText. A final TM_STEP(End()) follows, and r is returned. TM_STEP probably stops at the first result that is not positive and returns it. So the shape is always "begin, one field, end, first failure wins", and only the code and the field vary. That is the pattern the shared steps header already handles for empty commands. It is also what the other command files are now being moved onto.

The header gains TMBuildByte and TMBuildText next to TMBuildEmpty. Each one does Begin, the one field and End, and goes on only while r > 0. Each of these bodies then becomes a single call with its code and argument. I could give each one its own local helper in an anonymous namespace, like BuildOpenShift or BuildOpenDocument. But those helpers exist because of the many fields and the now-or-t date choice. Single-field commands recur across files, so they belong in the shared header. Commands with more than one field, such as MarkCheckCode, Command87, NotifRead and Command9EText, stay as they are.

One thing I need to check is dispatch. In the current code Begin is called qualified, but AddByte, AddString and End are called unqualified. The helpers call all of them as c.TMCommand::..., so if any of these is virtual and overridden in a subclass, the override would no longer run here. I need to check the class before relying on equivalence. The early-exit behaviour should match as long as TM_STEP really returns on r <= 0. A null or empty s goes to AddString(s, 0) just as before, with no HasText check added.

A test should record the bytes each of the seven commands emits for a few sample arguments, including a zero byte and an empty text, and compare them with what they emit today. It should also force Begin, the field step and End to fail one at a time. Each time it should confirm that the returned value is that failure and that no later step runs.